The garbage collector frees some of the hero's data while the hero is still using it. The arrays behind the hero's attack sequence are not traced, so they get collected mid-use. Every reference field that an actor type passes in when registering its map must actually be traced, however many fields it has. The hero currently has twenty of its own. A test should show that each of these is in the hero's traced offsets.

Right now `CActor::registerActorFields` builds a fixed array of the nine base references (zone, zoneRel, params, attackBox, snapshot, work, sprite, boxRel, box) plus at most `kMaxOwnReferences` (16) own fields. Anything past that bound is skipped without any warning. The hero passes twenty fields, so the last ones are probably the ones missing from its map. By the hero's own field order those would be muzzleRect and the sequence keys, key timers and table, which fits the attack-sequence arrays being collected. The guard with two own fields and the base actor with none never hit the cap, which explains why only the hero shows the bug.

Raising the constant to 20 would fix today's hero but leaves the same silent cutoff waiting for the next actor with more fields. So I will build the field list in a `std::vector`, seeded with the nine base fields and extended with everything given. I pass its data and size to `registerReferenceFields`, drop the constant, and add a comment saying that any field left out is not traced. The test then checks that each of the twenty hero fields appears exactly once in `offsetsOf(hero)` and that the total is 29. The existing counts of 11 for the guard and 9 for the base actor stay as they are. If the map comes out short again, the test fails and names the field that went missing.